The growing section of the MappedFile tests has one long test that checks several things at once through MapFile. It checks that a missing file is not created, that mapping larger keeps the bytes and pads with zeros, that ReleaseHandles clears the view, and that size 0 maps the file as it is. This is part of a wider trim of overlapping test cases across the suite. The growing section should keep only the focused tests.

Today MapFileWithALargerSizeKeepsTheBytesAndAddsZeros does several jobs in turn. It calls MapFile(128) on the absent "000007" and expects nullptr, with no file created. It then writes 100 patterned bytes, maps with 5000, and sets byte 4999 to 0x11. After ReleaseHandles it expects the view pointer to be nulled and the file to hold the original bytes, zero padding and the marker. Finally it remaps with size 0 and checks the marker and the 5000-byte length. It mixes the missing-file, growth, release and size-0 behaviours, and a null view at either ASSERT_NE hides the checks after it. GrowingAnOpenFileKeepsItsContent, which stays, already pins the main growth guarantee for an open file.

I could split the test into four small ones, but this clean-up drops overlapping cases in the same way as the drawing tool, table and keyfile tests. So I remove it whole rather than rewrite it. Before I do, I need to check whether the missing-file nullptr case, the nulling of the view by ReleaseHandles and the size-0 mapping are asserted elsewhere. If not, those behaviours lose direct coverage and I should note that. Nothing else in the file probably depends on the "000007" fixture file, since each test gets its own directory, but that is worth a quick check.